Pressing on a scroll bar's thumb gives no way to drag it. Arrows and page areas repeat while the button is held, but the thumb needs the same: the user drags it and the bar takes the value where it is dropped. Callers should learn whether the value changed, so they scroll only when needed.

Today `track_control` handles the repeating parts: it calls an action on press, then again every few ticks while the button stays down, and it takes the mouse-up from the queue. A thumb press needs different handling. Nothing is repeated. The pointer is followed until release, and then a position becomes a value. I want a separate entry point that takes the control and the local press point and returns whether the value moved. That saves callers from comparing values themselves. I'll mirror `track_control`'s contract and consume the mouse-up, so the application's event loop never sees a stray one.

The loop waits briefly for a mouse-up, using `mUpMask` with a timeout of 1. Each pass without one reads `mouse_global()` as the latest position. If `button()` reports the button already released and no mouse-up came, it stops with that last position. This covers a mouse-up that never reaches the queue.

Positions come back global, so I convert them with the owner's `window_bounds`, subtracting top from v and left from h. The drop value comes from `thumb_value(c, press, end)`, which maps a drag from press to end into a bar value; I should check that it clamps to the bar's range. The result is compared with the value from before the press.

A test should cover three cases:
- a drag along the bar changes the value and returns true;
- releasing where the press started returns false;
- no mouse-up remains queued afterwards.